The verify-all, report and journal commands each carry their own copy of the rule for the leftover argument: reject an unknown option, reject a second archive folder, otherwise take it as the folder. Keeping three copies in step is error-prone. They should share one rule and keep today's messages.

Today RunVerifyAllCommand, after matching its known options such as --max-duration, looks at whatever argument is left. If it is longer than one character and starts with '-', it reports "Unbekannte Option „…“ für verify-all." If a folder was already given, it reports that verify-all accepts at most one Archivverzeichnis. Otherwise it stores the argument in given. Report and journal repeat this with only the command name changed, and in journal the folder variable is called dir rather than given. I am pulling it into one helper, TakeArchivDir, next to ArchivDirOf. It takes the argument, the optional folder and the command name, and returns an empty string on success or the problem text.

I return the text rather than calling ArchivUsage inside the helper. That way each caller keeps its own usageText and decides what to return. A lone "-" must still count as a folder, because the size check stays at > 1. Tests should pin down the exact texts for an unknown option and for a second folder, for each command, and check that one plain folder argument still reaches ArchivDirOf.